Frames cost too much while the camera follows a member. Every new view rebuilds the kept sky and scenery and then copies them, and the many ellipses, rounded rects, pies, arcs and limb lines drawn through a zoomed or mirrored transform add more. Painting should stay fast both when the camera moves every frame and when it holds still. The picture must not change: frames drawn while the view moves must match an exactly painted frame as closely as kept frames do. Shapes on mirrored, flipped or rotated members must keep their pies and arcs on the same side.

Today keptFramesMatchExactOnes sets the zoom, renders once, moves and clamps the camera, renders one more frame and compares it with paintExactly. It allows at most 2 off in any channel and at most one differing pixel per thousand. That fits a canvas that keeps the backdrop the first time it sees a view and copies it from then on. I am changing drawKeptBackdrop so that the sky and scenery are drawn in place on the first frame of a view and kept only once the view is held for a second frame. While the camera moves, keeping them would cost one extra copy every frame.

The test has to follow that rule, or it only checks the path I expect to be rarer. Before moving the camera I render twice at the old view, so a backdrop is kept there and the new view has a stale kept image it must not reuse. After the move, the first frame at the new view is the drawn-in-place one, and the next one is drawn after a kept copy should exist. Both go through the same pixel comparison with the existing limits, so neither path may drift from the exact frame. I leave the thresholds as they are. Loosening them would hide a backdrop pasted at the old offset.

The second cost is the curved shapes. I am sending ellipses, rounded rects, pies, arcs and lines through a helper that draws them in device pixels, probably cheaper than letting QPainter handle them under a large scale. The game and backdrop code switch their drawEllipse, drawRoundedRect and drawLine calls over to it. The risk is in the maths. When I map a pie or arc into device space, a mirrored transform reverses the sense of the angles. A naive version would draw the slice on the wrong side of a member who faces left or is upside down. Rotation needs the same care, as do round caps and the 1.5 pen width scaled by the zoom.

So the new test draws each of five shapes twice on a white image, once with Qt's own call and once with the helper. It uses transforms zoomed by 9, mirrored in x, mirrored in y, and turned by 30 degrees. A pixel-exact match is too much to ask, because an edge may land a fraction of a pixel away. What must not happen is a whole region moving or going missing. I count pixels that differ by more than 64 in some colour channel together with all four of their neighbours. Such a pixel sits inside a patch, not on an edge, and the count must be zero. Every picture made through Qt's own call must differ from the blank image, so a shape that draws nothing cannot pass by accident.

The helper must also leave the painter as it found it. The test compares the painter's transform with the one set and checks that the pen width is still 1.5. The canvas sets the pen once and draws many shapes with it, so a helper that left a device-space transform or a rescaled pen behind would break everything drawn afterwards.

The benchmark needs a matching row for the moving case. For each size and zoom it gets a still camera and one that sways a little around the action focus, never in the same place two frames running. It paints two warm-up frames, so the timed frames are the ones that follow.